MAPI property tags are written out as raw hex numbers across the converter, its tests and the PST mail item adapter. Examples are 0x37050003 for the attach method, 0x0C15 for a recipient-type column and 0x340D0003 for the store support mask. Several files also keep their own private constants with their own names for the same tags. This is hard to read and easy to get wrong. A mistyped tag fails silently, and the copies can drift apart. Every place should instead name tags by their standard MAPI names from one shared header, so the code reads like the MAPI documentation.

The PST mail item reads properties by hex tag. The attachment properties come from 0x37050003, 0x3712001F, 0x3707001F and similar tags. The recipient table rows are read by bare property ids such as 0x3001, 0x0FFF, 0x3002, 0x3003, 0x0C15 and 0x39FE. The file also defines its own StoreSupportMaskTag as 0x340D0003 and adds 0x40000 to get the Unicode support value. The body retrieval code and the converter tests do the same under yet other names, like PropStoreSupportMask, PropBody and PropHtml. A shared header declares PropStoreSupportMask and StoreUnicodeOk too. So the same tag lives in at least three spellings. Nothing checks that the copies agree. A reader has to know by heart that 0x3716001F means content disposition.

A shared mapi/platform/PropTags.h is already included by the MAPI message code. That code still keeps a couple of local definitions, such as PR_ATTACH_CONTENT_DISPOSITION_W and PR_ATTACH_TAG, so the header probably lacks those entries today. I'll make that header the single source. Anything missing gets added to it under the standard SDK names: PR_ATTACH_METHOD, the _W attach tags, PR_ATTACH_TAG, PR_STORE_SUPPORT_MASK, STORE_UNICODE_OK, PR_SMTP_ADDRESS_W, PR_NATIVE_BODY_INFO and so on. I considered a project namespace with CamelCase names like Prop::MessageFlags, as the mail converter has now. Standard names win because they match the documentation and anyone who has used MAPI. And the MAPI-side code already uses that style.

In the PST file, the recipient cells are read by property id and not by full tag, because the table lookup matches on id alone. So I'll use PROP_ID(PR_DISPLAY_NAME_W) and the like, assuming the header provides PROP_ID. PROP_ID(PR_ENTRYID) has to yield 0x0FFF. PROP_ID(PR_RECIPIENT_TYPE) has to yield 0x0C15. PROP_ID(PR_SMTP_ADDRESS_W) has to yield 0x39FE, the same column the hex read today. The attachment tag stays a binary-typed read, so PR_ATTACH_TAG must be 0x37020102 and not a string type. AnsiStoreSupport stays as an explicit mask because it describes what this provider claims. Only the Unicode bit gets a name.

The main risk is a value mismatch: a header constant whose type nibble differs from the hex it replaces. One example would be an _A variant, or PT_TSTRING resolving to ANSI. Before switching, I'll check each header value against the literal it replaces. A second risk is macro collisions. If the header defines these as macros or global constants, any leftover local constexpr with the same name will clash. So every private copy has to go in the same step: the test file's PR_* list, the PR_ATTACH_* pair in the MAPI message code, the Prop namespace in the converter, the Prop* constants in body retrieval and its tests, and the shared header's PropStoreSupportMask/StoreUnicodeOk. Then every user moves to the standard names. The test helper's Sha256 call seems to be moving to TestSupport::Sha256Hex in the same sweep.

NativeBodyType keeps its logic. It still returns nothing when the support mask has the Unicode bit, and it still falls back on PR_NATIVE_BODY_INFO. GetHtmlBody still counts RTF as kept if either the mask or PR_RTF_IN_SYNC is present.

For tests, the existing body-choice and writer tests already cover what matters once they use the header names. If a header value were wrong, the store-mask cases would flip their text/html expectations. A small static check that the key constants equal their documented hex values would pin this down cheaply. That covers PR_STORE_SUPPORT_MASK, STORE_UNICODE_OK, PR_ATTACH_TAG and the PROP_ID of PR_RECIPIENT_TYPE. A PST recipient round trip would confirm the column ids still resolve.